The labels tab has tests for a tab with no style and for the preview's pages and zoom. Nothing checks that the option controls really store the chosen style and redraw the label sheet. Those controls are the orientation, border style, alignment, font face, font size and border checkbox. A control that writes the wrong field, leaves the table in edit, or doesn't rebuild the preview would go unnoticed. I want coverage that pins each control to its stored value and its effect on the sheet. It should also cover reloading the style, the two order buttons, and the in-place editors of the style grid.

The existing labels tab tests show how the fixture works. Plan sets up the layouts, ChooseStyle picks a style, and Pages counts the preview's pages. StyleField reads a stored field of a style, and Styles gives the style table. What is missing is one test of the option controls on a chosen style. For each control I need to see three things: the value in the style record, that the table is back in browse state, and that the preview printout was rebuilt and shows the change.

The six controls follow the same pattern, so I use a small table of cases rather than six copies. Each case has a name, an action, the style field it should write (PAGEORIENT, BORDERSTYL, ALIGNMENT, FONTFACE, FONTSIZE, BORDER), the expected stored text, and a check on the sheet. The loop records PrintPreviewForm->Printout before acting and requires a different pointer afterwards, which shows the sheet was rebuilt. Style 1 is read back as record 2 in the table.

The sheet checks need care. Landscape compares the new sheet's paper width against its height. For the border, I collect the pen styles of rectangles filled with the bsBDiagonal brush on page 1, which I take to be the label outlines. Dash-dot should give exactly {psDashDot}, and turning the border off should give {psClear}. Face and size go through FindText on the text "MDF", which needs the shared output test support header. The lambdas call sheet() first so that doc points at the current printout before text() reads it. Alignment gets no sheet check, only the stored field, because I don't have a reliable way to read centring from the draw ops. For the face I take the last entry of DBComboBox1 so it differs from the default, and I assert the list isn't empty first.

Storing is half the job; the controls must also show the stored values when the style is loaded again. I switch to style 0 and back to 1. Then the orientation should read index 1, the border style index 2, and ToolButton13 should be checked. The face and size should be the chosen ones, and the border checkbox off. That catches a field written under one name and read under another.

The order buttons pick which list drives the sheet. RadioButton5 switches CuttingLayoutOrder off and uses the pieces of the totals. The fixture doesn't fill the totals, so the sheet should have no pages. RadioButton4 switches it back to the layouts' labels and the single page returns. Checking the page count in both directions keeps this cheap and reliable.

Last, the style grid's in-place editors from StringGrid9GetEditControl. Row 15 is the font: column 1 is a drop-down fed from FontsComboBox with a limit of 20, and column 2 is a drop-down of sizes with no limit. Row 16 is a drop-down of start characters with a limit of 20. Row 1 is a plain text editor limited to 50, and row 2 is plain text with no limit. Where there is a list, I check that the item count and first item match the combo box it comes from, after asserting that box isn't empty. That adds the functional and set headers and needs nothing in the production code.